The BlockRadixSort header does not match the project's formatting style. The access specifiers sit flush with the class body instead of carrying the usual two-space indent. The constructor initializer and the Sort signature are wrapped at odd points. Reformat the file so it passes the formatter cleanly. Behaviour should not change.

Right now `public:` and `private:` in BlockRadixSort start at column zero. The project's formatting puts access specifiers two spaces in, so this file probably shows up as formatter noise next to the emulation-layer edits elsewhere. The `linear_tid_` initializer also breaks inside the nested `BLOCK_DIM_Y * threadIdx.z` term, which makes the index arithmetic hard to read. The `Sort` declaration is split across two lines although it fits on one.

I'll apply the formatter's output and not hand-edit other spots, so the file stays stable under repeated formatting runs. I'll move the access specifiers to a two-space indent. I'll break the initializer after `threadIdx.x +` so that `BLOCK_DIM_X * (threadIdx.y + BLOCK_DIM_Y * threadIdx.z)` sits whole on the continuation line. I'll join `Sort` into one line with its default arguments `begin_bit = 0` and `end_bit = sizeof(KeyT) * 8` unchanged. Nothing semantic changes: the expressions, defaults, and the `sort<false, false>` call stay the same. No new test is needed. The existing radix sort tests should still pass, and a formatter check should report this file as clean.